When a folder's cluster chain on a FAT16 card loops back on itself, the fast scan for deleted files does not stop cleanly. Because the looped cluster is full of entries, nothing marks an end, so the same deleted files can be reported again and again, or the scan may never finish. A damaged folder chain should be read only once: each file in the clusters actually reached is listed once, and the scan returns normally. This matters because corrupted cards are exactly what recovery users bring.

Walking a folder probably means following the FAT from the folder's first cluster and reading entries until an end mark or the end of the chain. A 0x00 entry ends the read, but deleted entries do not, since the scan is looking for them. If the table says a cluster's next cluster is itself, the chain never ends. Unless the reader remembers which clusters it has visited, or caps the walk, it reads that cluster forever or lists its files over and over. I still need to check how the folder reader follows the chain and put the guard there. The nearby test about unreadable data already checks that a looping file is "never copied round the loop", so folders should follow the same rule.

I prefer stopping the first time a cluster comes round again over capping the chain at the number of clusters on the card. A cap would still list every file many times before it stopped. Stopping at the first repeat gives one clean pass and needs no tuning.

The test needs a folder that takes more than two clusters and has no end mark in the second one. I make D with mkdir and mcopy 130 one-byte files into it with mtools, then mdel them so every entry is a deleted one. The assertion that kFiles + 2 is more than 2 * perCluster proves a third cluster exists, so the second cluster is packed to the end. I find D's entry in the root area just before dataStart, read its first cluster and the FAT value for that cluster (the second cluster), check that value is a real cluster (at least 2, below 0xFFF0), and point the second cluster at itself with SetFat16.

The scan with "*.txt|" should then report 2 * perCluster - 2 records, because "." and ".." take the first two slots of the first cluster. A set of RecordName values must be the same size as the result, so no file is listed twice. The files in the third cluster cannot be reached and are not expected. This pins down both that the scan ends and that it makes exactly one pass round the loop.